When a calendar sits in a folder that refuses new files, saving writes over the file itself. If Dayvane is killed partway through that write, the calendar is left half old and half new, and the next open reads a corrupt mix. A save that is interrupted like this should be completed the next time the calendar is read, and the user should be told that it was.

Today SaveEventFile hands the bytes to calfile::writeFileSafely. For a folder that takes no new file, that function overwrites the file in place. It keeps the old contents in memory and writes them back if the write fails. That covers an error, but not a kill: nothing survives the process. ReadEventFile then parses whatever is on disk.

The storage layer now keeps the new contents in a journal that has a checksum. If no journal folder has been set, it refuses the in-place write with error 75. It also offers recoverInterruptedSave. So this file needs two things. First, it has to point the journal at the program's data folder, under a Journal subfolder, before every save and before recovery. I do that in a small useJournal helper that reads platform::services().paths, because the journal has to live somewhere private and durable, not next to the calendar. Second, ReadEventFile has to call recovery before it parses, and show an information box when it returns Finished. Running this inside the existing p wrapper probably routes any RtError the same way other read steps do, which still needs a check. The calfile tests cover three cases. A save stopped before the file was touched is finished. A save stopped halfway through the file is finished too. A journal that was cut short is dropped and the file stays old. In every case no journal is left behind, and a second recovery reports Nothing.